The wizard engine's page controls sit in one flat struct, so every page's fields (the homing caption, flag options, DAC choices, encoder lists, servo clock labels) share a single namespace. It is hard to tell which page owns which field. Group the controls per page, so readers and tests can see which page a value belongs to.

At present `controls()` returns one flat struct, and the homing tests read `cmdHomeCaption` straight off it, next to unrelated fields like `flagIndex`, `ampFaultOption` or `enabledDacs`. I am splitting the struct into per-page groups. The page table's presets then bind `auto& c` to the group they fill (`servoClock`, `dac`, `flags`, `commutationSize`), and code like `StatusMonitor::flagTick` and `ampFaultLabel` reaches into `flags`. This is easier than keeping the flat struct and adding comments or name prefixes, because the group name then documents ownership and the presets stay short.

The homing caption moves under `homing`, so these tests must read `controls().homing.cmdHomeCaption`. The values they check stay the same: "Home #1" on entering the page, and "Kill motor #2" after pressing home. The wizard-walk and page-choice tests need the same renaming. Every other reader of the old flat fields still needs checking so nothing is left referring to them. The tests themselves should pin down that grouping changes no behaviour: same captions, same commands sent to the driver, same panels and timers.